When a SPECTRA block cannot be read, the error says "The SPECTRA block after line N", but N is only an index into the reader's lines and need not match the file's own numbering. Users should instead learn which block is bad by its place among the file's SPECTRA blocks, counted from 1, however the file is read.

Today ReadSpectraBlockAt takes a lineNumber, stores it in the block's header field, and builds its error texts from it. ImpossibleFrequency then repeats that number. ReadEdiSpectraBlock passes the header's index in the lines vector. SpectraStream passes m_windowLine, the index where its window begins. So the message shows a position in the reader's own data, which a user probably cannot map reliably onto the file. An ordinal is simpler and means the same on both paths.

I rename the parameter and the struct field to number and word the texts as "SPECTRA block N". ReadEdiSpectraBlock gets a number argument that defaults to 1, so callers that read one block need no change. ReadSpectraForm passes count + 1, and SpectraStream increments m_windowNumber each time it opens a window. Tests should pin down the exact new wording: the second block with a junk FREQ is named "SPECTRA block 2 (FREQ=12abc)", and a FREQ=0 block is reported through ImpossibleFrequency under the new wording.